There is no way to cast against an OpenAI-style chat-completions server. Users want to set its base URL and key in the settings file under an `openai` section, and have the key fall back to OPENAI_API_KEY. That covers both the hosted service and local servers that need no key.

Config already has accessors that resolve settings against defaults, such as ca_file, and the giga section takes its token from an environment variable when the file sets none. The new OpenAI back end needs two resolved values from Config. The first is the base URL: openai.api_url when set, otherwise the library's openai::default_api_url. The second is an optional key. I am putting this resolution in Config rather than in the back end, so that the settings keys table and the back end agree on the same fallback.

For the key, I treat an empty openai.api_key as unset and move on to OPENAI_API_KEY. I check getenv first so that an unset or empty variable gives nullopt. Only after that do I call utf8_env, which probably rejects input that is not UTF-8, as the header comment says. A missing key stays nullopt and is not an error, because local servers need none. The key table needs a new openai section with both fields. The round-trip test should check that api_url and api_key read back unchanged.